When a table is saved to or loaded from a file, nothing tells a developer afterwards what happened. There is no record of how many rows went out or came in, whether the file was written, or whether the user cancelled. Add developer-facing debug logging for table saves and loads, quiet unless the file-handling category is turned on. That makes user reports about odd imports and exports easier to diagnose.

Today `saveTable` runs its work in the background. It counts progress in `done`, then records `cancelled`, `written` and `writeError` in a `TableSave` outcome that the finishing lambda reads. The row count is never kept. `loadTable` likewise hands back an outcome with `loaded.rows`, `tally.filled`, `withoutCall` and `loaded.cancelled`, but only the status bar and the prompter ever see those results. I want a single `qCDebug(lcFiles)` line in each completion lambda, placed before any branching. That way cancelled, failed-to-open and successful runs are all logged the same way. The roster loader, check-in, sync and reports are getting the same treatment, the last three with their own categories, so I include `app/logging.h` here as well.

For the save, the row count has to cross from the worker to the finishing lambda. I add a `rows` field to `TableSave` and copy `done` into it next to `cancelled`. On a cancelled save this is the partial count, which is what I want to see. Logging from inside the progress callback would be too noisy and would run on the worker thread. I use `nospace()` so the message reads as one sentence. A test can enable the category, then check that a save reports the row count and written status, and that a cancelled save or load carries the "(cancelled)" marker. With the category off, nothing should be printed.